After a frame's deferred draws are assembled in parallel, the strips' run follows almost at once. Today the raster workers probably go to sleep in that gap, and the caller then pays for waking them. Assembly should leave the workers ready for the run that comes next, without slowing anything else down.

FrameBins::AssembleDeferred calls RunBands over the deferred runs. It uses RasterThreads() threads only when deferredVertices_ times kPixelsPerVertex reaches ThreadedPixels(), and otherwise uses 1. The worker pool is being changed so that each post says how long workers spin before sleeping: a short idle spin by default, and a longer "soon" spin when the caller says another run follows at once. RunBands gains a NextRun argument that defaults to kLater. Assembly is exactly the case kSoon is for, because the strips' run comes right after it with little work between. So I pass NextRun::kSoon and note in the comment that the strips' run follows at once. Ordinary draws keep the default.

I keep the thread count as it is. With 1, the run stays on the caller. Whether kSoon still makes sleeping workers spin in that case is up to the pool, and I need to check that. A test should set WorkerSpinsForTests and use the sleep hook. It should check that after a threaded assembly the workers do not sleep past the latest post before the strips' run starts. It should also confirm the output does not change with the thread count.